The initializer list returned by `alphabet()` is hard to read because its elements don't line up. Arrange it as a grid where each column is aligned, as a formatter would lay it out, so diffs stay clean. Behaviour must not change.

Today `alphabet()` builds `p255`, `upper`, `longer` and `longerUpper`, then returns an 18-element brace list of `std::u16string` values over three rows. The padding between elements is uneven. Some entries get wide gaps, like `p255` followed by `upper`, while others are packed tight. So the columns drift from row to row, and a formatter check would probably rewrite the block anyway. The fix is to respace the three rows so each column has the same width, six elements per row as now. I keep the order and contents exactly as they are.

I'm not going to put one element per line. That would stretch the function and bury the grid-like view of the test alphabet. This is whitespace only, so there are no edge cases and nothing else needs to change. The existing tests that use `alphabet()` should keep passing unchanged, which confirms the values and their order are intact.